When the operator picks "Capture Screen Shot" from the menu, the saved image still shows the menu over the window. The window system has not yet removed the menu, and the window has not yet repainted what it covered. The capture should show only the window as it really looks, without the menu.

Today CaptureScreenShot1Click calls ScreenCapture::CaptureScreenShot directly from the menu handler. That function copies the screen area under the window and saves it at once. Qt hides the popup before the action triggers, but the window system only removes it later. The uncovered part of the window is repainted only after the handler returns to the event loop, so the copy still shows the menu. To fix it I will add a CaptureWhenUncovered entry point. It returns at once and schedules the capture with QTimer::singleShot after a short settle delay, kSettleMs, kept in the header. The timer is parented to the window, so it dies with it. A fixed delay alone may not be enough, so two more steps follow. If QApplication::activePopupWidget() still reports a popup when the timer fires, it reschedules itself. Otherwise it flushes with QGuiApplication::sync(), forces Window.repaint(), syncs again, and only then captures. This needs QApplication in place of QGuiApplication, plus QTimer.

I rejected calling processEvents in the handler, because it nests an event loop inside a menu slot. The deferred form also fits how the main form now retries the file commands. Callers have to accept that the capture happens later. The menu handler is the only caller I am switching. The Window parameter becomes non-const because repaint needs it. Errors are still reported through Dialogs as before. A test should check that CaptureWhenUncovered returns before anything is saved. It should also check that the file appears only after the event loop runs and no popup is active, and that while a popup stays open the capture keeps waiting.